The mesh tests leak every mesh they load. There is no way to free a mesh that the loader returns, and a leak-checking build will flag these tests. Callers also get no distinct error code when a file is refused for naming an external texture: the documented codes cover only "not opened", "no memory" and "damaged", and tests compare against bare numbers. I want the loader to have a matching release call that accepts null, named error codes that include the external-texture refusal, and mesh tests that free what they load and check errors by name.

Right now the `load` helper in the mesh tests returns a raw `mesh*` from `mesh_load`, and nothing ever frees it. That happens in the face-size loop, once per case, and again in the normals and scale tests. The header gives callers no way to free a mesh with all its arrays. So the leaks are not sloppiness in the tests: there is simply no release to call. The tga and spline tests are moving the same way, with `pixmap_release` and `spline_release` wrapped in `std::unique_ptr`. The tga test notes that the sanitizer build checks for leaks, so the mesh tests have to stop leaking too.

The header will gain `mesh_release`, which takes null, and its comment will promise that a failed load leaves nothing allocated. The error codes become an enum: `MESH_NOT_OPENED`, `MESH_NO_MEMORY` and `MESH_DAMAGED` keep the values 1 to 3, `MESH_OK` is 0, and `MESH_EXTERNAL_TEXTURE` is 4. The old comment listed only codes 1 to 3, so the external-texture refusal had no code of its own. The loader's texture path will need to set that code, and I still need to check the source where it prints "texture_fetch!".

In the tests I could call `mesh_release` at the end of each test body, but that breaks easily. An `ASSERT_NE` that fails returns early and skips the release, and the loop in `FaceSizesByKindAndMaterial` would need a release at the end of each pass. A `std::unique_ptr<mesh, decltype(&mesh_release)>` alias, which I'll call `loaded_mesh`, makes every exit path clean. It also matches the `picture` and `track` aliases in the other test files, so the three read alike. `load` builds the pointer with `mesh_release` as its deleter.

Most of the code that uses these pointers carries over unchanged. `ASSERT_NE(m, nullptr)` and `EXPECT_EQ(load(...), nullptr)` still compile, because `unique_ptr` compares with `nullptr`. The temporaries in `Refusals` are destroyed at the end of each statement, so nothing is held on to. `m->faces` and `wide->positions` work through `operator->`. Only the calls that take a raw pointer, `mesh_center` and `mesh_scale`, need `.get()`. The loop variable `m` in the face-size test is its own scope, so each mesh is freed before the next load, and the later `m` after the loop is a separate object. The direct `mesh_load("/nonexistent.v3o", nullptr)` call returns null, so it needs no wrapper.

For the error checks, I'll replace the literal 3 and 1 with `MESH_DAMAGED` and `MESH_NOT_OPENED`, so the tests read the way the header does. I'll also add a check right after the captured "texture_fetch!" output that `mesh_error` equals `MESH_EXTERNAL_TEXTURE`. That refusal comes before the loop that resets `mesh_error = 0`, so the check only holds if the loader really writes the code. It cannot pass on a value left over from an earlier test, because no earlier code in the process sets 4.

The tests should pin down four things. Every mesh loaded in a test gets freed, which the leak-checking build will enforce. The external-texture refusal reports its own code. The damaged cases report `MESH_DAMAGED`. A missing file reports `MESH_NOT_OPENED`. Whether a failed load releases its partial allocations is covered by leak checking only on the paths these tests reach. A forced out-of-memory test like the tga one could come later, but these tests do not cover it.